Writing the word list and trace output is slower than it needs to be. Every record and every number builds and throws away temporary strings and appends text piece by piece. The same for each line and column field in the word extraction loop. The output must stay byte-for-byte identical, with the same quoting, separators, line endings, padding and flushing, while doing less allocation and copying per record.

Right now `write_record` appends each field to `text_` in several small pieces: an opening quote or comma-plus-quote, the field itself, and a closing quote. It then calls `write_line()` to end the line. `write_number` first formats the value into a local `std::string` and only then copies it into `text_`. In the caller, `right_aligned` builds new strings for the line and column fields each time, once per line and once per word. All of this is allocation and growth work on a hot path. For a record, the exact size can be computed up front. Each field takes its length plus two quotes, there are separators between fields, and two more bytes go to the CR LF. So I can resize `text_` once, write the bytes directly, then set `line_begin_` and check `flush_size_` as `write_line` probably does.

I need to check that `write_line` really ends lines with "\r\n" and updates `line_begin_` as `written_ + text_.size()`, or the output would drift. Empty fields must skip `memcpy` with a null pointer. For numbers, `append_number` can write straight into `text_`. In the caller, reusing `line_field` and `column_field` together with `append_aligned` removes `right_aligned`. A test should compare full output bytes, covering empty fields, a single field, the zone padding and flush boundaries.